The check that now runs before a test starts is meant to guarantee something: a program it accepts must not fail partway through the test. Nothing exercises that guarantee today. The fuzz target only checks that the trial machine either goes on or stops with a message, and for an arbitrary program a stop is acceptable. I want the fuzzer to hold the check to its promise. Any accepted program should run to its end and store its row, even when a subject presses too early. A refusal should always name a line and a fault.

Right now the fuzz target decodes the file, checks the lines and the integer conversion, and then calls runMachine. That drives the trial machine with arbitrary events and only requires that it goes on or stops with a message. Once the data window refuses a faulty program at "Data  OK", a stop with a message after acceptance becomes a bug: the subject would be halfway through a test. runMachine cannot catch this, because it tolerates exactly that outcome. So I am adding a second pass over the same event bytes, with its own InputReader, so that runMachine's consumption does not affect it.

The pass first calls engine::checkProgram. The fuzzer has no screen files, so it needs a loader. I will make it throw engine::IoError only for an empty file name, which gives the check one realistic way to refuse a screen. If the check refuses, the only thing to require is that the fault has a line of at least 1 and a non-empty message, since that is what the box shows. If it accepts, I run a fresh MeasurementState, zeroed by nulovani, through a TrialMachine whose store callback calls storeRow and records that a row was stored. I deliberately do not catch exceptions here: anything thrown after acceptance should surface as a crash.

To walk the test as a person would, I need a display that tracks two things: whether an instruction screen is up, and whether the test window has closed. It starts with the instruction flag set, because the first screen is already up. Each step then does one of two things. On an instruction screen, it confirms. Otherwise, the timer must be active, since an accepted program should never sit waiting without a foreperiod. Event bytes divisible by 3 become premature presses, then the foreperiod elapses, 250 ticks pass, and a real press follows. The step counter must stay below 1000, so a program that never ends turns into a finding instead of a hang. I need to watch whether a legitimately long accepted program can reach that bound. At the end a row must have been stored.

What this pins down is the link between the check and the run. Every rule the machine enforces at run time has to be mirrored in checkProgram, or the fuzzer will find a program that passes the check and then fails. The refusal message shape belongs to the data window's own tests, which already compare the full text naming the line.